Border text on a window is limited today. A title and a message on the same border row cannot both stand: writing one puts the border back under the other. A message can also only be written to the active window. The program needs to keep a status message, such as a help hint, on a background window's top border next to its title while another window is open on top. It also needs a way to clear that message again.

Today border_text always works on t.active(), and each window keeps a single span per border row in title_from/title_to. Both wtitle and wmessage go through that one span, so whichever comes second restores the border under the first and forgets it. That is why a message wipes the title. Because the window comes from the active one, there is no way to address a window underneath.

I'll give border_text the window and a kind, title or message. Each window then keeps one span per kind per row, so a text only replaces an earlier text of its own kind. A new wmessage_in takes a handle and resolves it with tk().find. wmessage becomes wmessage_in on wactive(). The existing guard already returns 1 for a null window, so an unknown handle such as 0 fails naturally. An empty string writes nothing, but the old span is still restored first, which gives "" its "take it away" meaning. I prefer this to a separate per-message list because one message per row is all the program needs.

The test should open a full-screen back window with a centred title, then open a window on top. It should put a message on the back window's top border and check several things. The message appears. The title stays. The border characters (205) either side are intact. The top window's interior is untouched. Clearing with "" should restore the border character and the border attribute, and the title should still be there. A handle of 0 should return 1.